The 200,000-row peak-memory benchmark does not measure how reports are really built. Today it turns every expense into a row of cells and hands that copy to the build. Real callers now let the build read their structs in place. The benchmark's rows should also be grouped by cost centre the way the real report groups them. That way the measured peak and page count reflect what users actually get.

BM_Peak200000Rows builds 200,000 Expense structs and then calls form.rows(rows), which produces a full Rows copy of cells before report::Build runs. The page printer now takes a row source, so its rows can be read in place from a shared vector of the caller's structs. That means the benchmark's VmHWM figure currently includes a copy that real previews no longer make. The cost-centre key is also i % 12 + 1, so it changes on every row. The report then opens and closes a group per row, which is far from the real data, where each run holds about 46 rows. I switch the key to (i / 46) % 12 + 1 and update the centre name the same way.

I move rows into a make_shared<const std::vector<Expense>> and pass form.columns.source(shared) to the build. This matches how the selection window hands rows over. I keep the build.wait() and the pages counter. A meaningful check is that the page count stays plausible and that peak memory drops compared with the copying path.